When N − g is below an effect's number of contrasts, the conventions list in the output says that effect's sphericity test, epsilons and multivariate tests are all undefined. That is no longer what the analysis does: epsilons are still computed from the singular contrast covariance, and only Mauchly's test and the multivariate tests are undefined. The note should say so in English and Japanese, because readers compare these figures with other programs.

DesignConventions builds a list of Convention entries with a key and a text in Japanese or English, chosen by the language. The "fewSubjects" entry puts epsilons in the same group as Mauchly and the multivariate tests and calls them all undefined when N − g is below the contrasts. The analysis now computes epsilons from the formulas even though the contrasts' covariance is singular there. In that case the Greenhouse–Geisser epsilon is at most (N − g) / k, which is a strong correction. Other programs give no epsilon, or give the uncorrected p without saying so. I want the note to state this, and to keep saying that Mauchly and the multivariate tests need N − g at least equal to the contrasts. Where a particular epsilon still can't be computed, such as Huynh–Feldt's 0 / 0 with two subjects, the APA note text already says per row that the epsilon is undefined and the row is uncorrected. That case doesn't need to go in this convention.

I rename the key to "epsilonFewSubjects" so it matches what the entry now covers. Anything else that looks up the old key, whether code or tests, probably needs a look. The Japanese text has to say the same thing as the English. The new test checks the per-row note: under Huynh–Feldt with two subjects it should name A and A × B as uncorrected, and under Greenhouse–Geisser it shouldn't. It also checks that the general note limits the correction to within effects with more than one degree of freedom.